Several player tests in the game test fixture wait for a battle's end the same way. Each polls for up to 2000 frames, dismisses any "AchievementUnlocked" notice as its "Continue" button would, and stops when the wanted screen is on top. That loop is copied four times, with small differences in capture and end condition. Tests that wait for a battle's end should share one way of doing it, so the notice handling and the frame limit stay the same everywhere and new tests don't copy the loop again.

Right now the test fixture has the same lambda four times, passed to FramesUntil with a limit of 2000. Inside, if OnTop("AchievementUnlocked") holds, it pops the top screen with sman.PopScreen(sman.PeekScreen(0), false). Three copies then return OnTop("GameOver"). The fourth, in TheTimeLimitEndsWithTheRealGameOverAndASubmittedScore, compares sman.PeekScreen(0) against a specific screen pointer called `over`. Copies like this drift apart, and any change to how medals are acknowledged would have to be made in four places.

I'll put the loop in the protected section of the fixture, next to the other helpers. The general form takes a Screen pointer and waits until that exact screen is the top one, since that covers the fourth test directly. A second, thinner helper covers the three GameOver cases by passing Screen::PeekScreen("GameOver"). I prefer this to a helper keyed on a screen name. The test that needs the real GameOver instance checks identity, not name, and a name-based helper couldn't express that without a second path.

The edge case is whether comparing against Screen::PeekScreen("GameOver") behaves like OnTop("GameOver"). The pointer is looked up once, before the polling starts, rather than on each frame. That is only equivalent if the GameOver screen is a long-lived, registered instance that isn't recreated when shown. The fourth test already relies on comparing against such a pointer, so this is probably true, but I still need to check how Screen::PeekScreen and OnTop resolve names. If PeekScreen can return null, comparing against the top screen would just never match, and the wait would run to its limit rather than crash. The lambda captures by reference, which is fine because it doesn't outlive the call.

Each call site keeps its own assertion. Three use ASSERT_TRUE and one uses EXPECT_TRUE, and those that printed sman.PeekScreen(0)->name on failure keep doing so. The surrounding code doesn't change: setting ai_man.enabled to false after the wait, the Logged checks, and the follow-up Frames(2). Only the waiting expression is replaced. No other file should need changes for this.

There is no new behaviour to test. The four existing tests are the check: they should still reach GameOver within 2000 frames with achievement notices dismissed on the way. The submitted-score test should still see its exact screen on top. If any of them starts timing out, the pointer comparison is not equivalent to the name check, and I'd need to revisit it.